When a table holds values outside its curve editor's range, as a device may, the red line and its marks run past the grid over the rest of the editor, and over the report's picture of it. The curve should stop at the plot's edge, and the table should stay unchanged.

Today PaintCurve draws the polyline and the node marks with whatever clip the painter arrives with. That clip is the whole widget, not the plot. So a frequency table whose low bytes fall below the bottom, or whose high bytes rise above the top, is drawn straight across the editor. I want to clip only the curve and marks, using IntersectClip between save and restore so the axes stay as they are. The clip is the grid from (16, 15) to (528, 271), widened by a stroke's width so that a node sitting on the edge still draws its mark whole. Clamping the values would change what the editor shows and risk changing the table on Ok. Clipping leaves the data alone, and the Paint signal's comment needs correcting to say the painter is clipped to the widget.

For tests, this file's PaintedNear helper, which accepts the colour within one pixel because strokes are 2 pixels wide, now lives in an anonymous namespace. The new table-editing test needs the same pixel checks, so I am moving it to a shared header. That test should pin three things: Ok without a change keeps each table's text, no curve colour appears outside the widened grid, and the in-range part of the curve is still drawn. A speed curve and two frequency curves cover this. The report test checks the JPEG picture with loose colour thresholds instead.